Exporting a very large tree to GEDCOM uses far more memory than it should. Every family carries its own heap allocations for marriage text and a child list, and the lookups by couple and by partner are nested hash maps and per-person vectors. On big stores the export's bookkeeping can rival the tree itself. Export should stay light: a few dozen bytes per family beside the tree. The written file must stay exactly the same, with the same family numbering, child order, FAMS order per person, and marriage date and place.

Today buildFamilies fills families_ with unique_ptr<GedcomFamily> objects. Each one holds two marriage strings and a vector of children. byCouple_ maps husband to an inner unordered_map keyed by wife, and familiesOf_ keeps a vector of family numbers for each partner. findOrAddFamily also works out the marriage data when it makes a family, walking alias placements through findReferringAlias and takeSlotData. addChildToFamily appends the child and sets ChildFamilyRef. Every family therefore costs several separate allocations plus hash-node overhead in two maps. That per-family overhead is the problem on large trees.

I want families_ to become a plain vector of small structs: number, husband, wife. I drop the marriage data from storage altogether. I can compute it when each family is written, through a const marriageOf that runs the same alias search and the same "longer text wins" rule. writeFamily calls it once per family, so nothing is recomputed needlessly. That needs takeSlotData to become const and to fill a small date/place pair instead of the family.

For the couple lookup, the obvious move is an unordered_map keyed by the pointer pair, but that still allocates a node per family. I prefer an open-addressing table of ints that stores family index + 1, with 0 meaning empty. It grows by doubling from 64 and stays at most half full, so probes stay short. I store indices rather than pointers because families_ now reallocates as it grows. Null husband or wife must hash like any other pointer, since one-parent families are common. Direction matters, so (b, a) must not find (a, b)'s family.

Children become a counting layout. During the store walk I record each child's family index, which is -1 when an alias's original is gone, and set ChildFamilyRef. I then prefix-sum the counts into childStart_ and place children in a second walk, which keeps store order inside each family. Partners become a flat vector of (person, number) pairs, appended as families are made and sorted at the end. That sort must be stable: families are numbered in creation order, so a stable sort keeps each person's FAMS in the previous list order. writeIndividual then finds its range with lower_bound. I compare pointers with std::less to stay within defined ordering. A family whose husband and wife are the same person must still be listed only once.

findOrAddFamily goes private and returns an index, or -1 when both partners are none. Tests and other callers need read-only accessors instead. familyNumber returns 0 when there is no such family or the table is empty. childrenOf returns an empty list for out-of-range numbers. marriageOf is public. The header comment about indexes should change to describe the memory aim. The existing tests that read fams[i]->children and marriageDate must move to these accessors. Other users of families() or findOrAddFamily probably exist and still need a look.

Tests should pin down the parts most likely to drift. The exported text must stay byte-identical for the existing family cases. F1 must hold the one-parent child, and the reversed couple must get its own family. familyNumber(b, a) must be 0 while the (a, b) family has its child. The marriage cut to 20 and 70 characters and the longer-text rule must still hold, including slots held on an alias placement. A store with more than 32 families would push the table through at least one growth and check that all couples are still found.